Several IoTest-based test fixtures, including SqlBuildTest, each carry their own copy of the same "consult a program and capture what its directives wrote" helper, along with a per-fixture run counter. This duplication should go away. Every fixture should get the same capture behaviour from one shared place, so that later changes to it only need to be made once.

In SqlBuildTest, run() does the following. It clears user_out(). It consults a file named "p" followed by a running counter and ".pl", holding common plus the program, through bi_consult_1, and expects SUCCEED. It copies user_out() and turns each '\x1f' into '\n'. The RexplTest, ForeignInterfaceTest, LibraryKitTest and CabochaGlueTest fixtures hold the same body, differing only in the prefix text, except that CabochaGlueTest also sets and unsets an environment variable around the consult. Each also keeps its own runs_ member.

I am moving that body into IoTest as consult_capture(text), with a consults_ counter in the base class. IoTest then needs builtin_table.h for bi_consult_1. Each fixture keeps run() as a thin wrapper, because the tests call run() and the prefix is specific to each fixture. SqlBuildTest simply passes common + program.

In CabochaGlueTest, the setenv/unsetenv pair still has to bracket the consult, so there the captured output goes into a local before unsetenv.

File names still come from a counter that each fixture instance owns, so they stay unique within a test just as before. The existing tests should pass unchanged, because the captured text is produced the same way.